Writing a record back into a delimited string list always copies its text, even when the caller no longer needs it. The sorter now reads each record once and writes them back in the new order. It should be able to hand each text over rather than copy it.

Today the abstract Put on the string list base takes const QString&, and TDelimitedStringList::Put assigns S into FRecords[Index].Text as a copy. The reworked TDelimitedStringsSorter keeps the records of the range in its own FRecords so that the key fields can point into them. MoveItems then writes them back in their new order, and at that point the sorter is finished with each string. With a const reference the list still shares or copies every one of them, with reference-count work for each record.

I'll make Put take QString by value and move it into the record. A separate rvalue overload of a virtual function would mean two overrides in every subclass. A single by-value signature keeps one override, and callers passing lvalues still work through a copy. Every override of Put has to change its signature to match, and any other subclasses probably need a look. The sorted-list error, the index check and Changing/Changed stay as they are. A test should check that Put still stores the text and still raises on a sorted list and on a bad index. It should also check that a sort still leaves the records intact and in the right order.